Each test file picks its own loopback address as a literal such as 127.0.0.91. Nothing guarantees two test files won't claim the same address, and when they run in parallel, clashes are hard to spot. Every address should come from one shared place so that overlaps are visible, and no test should repeat the literal anywhere.

Today this app-exception test declares its own port-2000 listen address as a char array holding 127.0.0.91. The comment says no other test uses it, but only convention backs that up. The same literal appears a second time in the label text that exceptionClosesAnOpenConnection sets after connecting. If the address ever changes in one spot, the expected label silently drifts away from the address actually used. Other test files each have their own literal in the same way, so I'm moving all of them to one shared loopback header, and each test names its entry there. That header is probably the one place where duplicates are easy to see.

Here I'll take the AppException entry as a const char pointer so it still feeds SetHost as before. I'll build the label with QStringLiteral and arg, which matches how ConnectionReport formats the same message from ipSensor. A test should still check that the connection comes up and that the exception path clears it. The label text now follows the address automatically, so a future change to the address can't break that check.